Callers that open a work file only to read it whole have to ask for its size separately after opening, which costs an extra call. Opening should also give the file's size as it stood when opened, so a whole-file read can size its buffer at once.

Today OpenWithFlags opens the path and checks the status it gets for the descriptor, refusing anything that is not a regular file. It then clears O_NONBLOCK with fcntl and only after that stores the descriptor in m_fd. A caller that wants the length has to stat the file again. The size is already in st at that point, so I want an optional out-pointer, length, defaulting to nullptr so current callers keep working. I also want a read-only wrapper, OpenReadWithLength, rather than making every caller pass a pointer.

When length is given, I store st.st_size in it and return early, skipping the fcntl calls. Reads of a regular file do not heed O_NONBLOCK, so the extra syscalls are wasted there. That means m_fd has to be set before the early return. A test should check that the length matches the file's size, that a non-regular path is still refused, and that the plain open paths still clear O_NONBLOCK.